The node-certificate test checks that a fresh certificate's notBefore is not earlier than the time captured before generation, but its upper bound on notBefore checks nothing. It should also fail when notBefore lands well after generation, as the notAfter checks already do.

ASN1_TIME_cmp_time_t only returns -1, 0 or 1 for a valid comparison, and -2 on error. The current assertion requires the result to be at most 0 + 1, so it accepts every possible return and constrains nothing. Only the EXPECT_GE against `before` does any work. A certificate stamped hours or days in the future would therefore still pass. The notAfter checks right below already use a bounded window: at least `not_after` and at most `not_after + 60`.

I'll keep the EXPECT_GE against `before` and replace the empty check with an EXPECT_LE against `before + 60`. That makes notBefore fall between `before` and one minute later, matching the notAfter window. Sixty seconds leaves room for second-granularity ASN.1 times and slow machines. The test should pin down that notBefore is inside that window, not just that it is no earlier than `before`.